The task-verdict messages are hard-coded Chinese: the failure reason labels, the per-task notes (cannot start, error, missing frames, outputs not checked, stalled), the retry note and the overall failure summary. They cannot be translated, so a user running in another language gets Chinese text in the task log and summary. Counts such as missing frames, stall seconds and failed tasks are also spliced in as plain numbers, so a translation could not pick singular or plural forms. These messages should be translatable, with correct plural handling. With no translation loaded, the Chinese output should read exactly as it does today.

Today `reason_label`, `verdict_notes`, `retry_note` and `failure_summary` all build their text from `QStringLiteral` with Chinese literals and `.arg()` chains. Nothing passes through Qt's translation machinery, so an installed translator has no effect on them and lupdate has nothing to extract. The same pattern sits in other core files, such as the render runner, the batch engine's licence-wait note, the batch record validator, safe writes, shell-word splitting, Slurm settings and undecodable-name reporting. Those are being moved together so the core layer can be translated as a whole.

These are free functions in the `morvane` namespace, not `QObject` members, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "morvane::Verdict", and follow the "morvane::Something" naming the sibling files use. I translate at call time rather than marking strings with a no-op macro and translating later. That way each message follows whatever translator is loaded when the note is produced, and the call sites stay unchanged.

The interesting part is the plurals. Three messages carry a count that a translation may need to inflect. They are the missing-frame count in the incomplete-output note, the stall timeout in seconds, and the number of failed tasks in the summary. For these I pass the count as the `n` argument and write `%n` in the source text. Then the other placeholders have to be renumbered. In the missing-frames note, `%1` stays the task number and the frame ranges become `%2`. In the stall note, only `%1` (the task number) is filled by `.arg`, because `translate` substitutes the timeout itself. In the summary, the joined reasons become `%1`. `missing_frames.size()` is a `qsizetype`, so I cast it to `int` for the `n` parameter. The retry note keeps three plain `%1`–`%3` arguments, because an attempt number or a frame list is not a plural count in the usual sense.

Two smaller pieces in `failure_summary` also need care. The "%1 %2" pairing of a reason label with its count looks trivial, but some languages want a different order or a measure word, so I make it translatable too. I add a disambiguation comment saying it is a failure reason and its count, so translators know what it is. The full-width "，" separator between reasons is wrong outside Chinese, so it also goes through `translate`, with a comment saying it sits between failure reasons. The empty early return and `MAX_NOTE_LINE` truncation of `first_error` stay as they are. The launch error passed into the notes now comes from the render runner's own translatable "%1（%2）" format.

`<QCoreApplication>` needs including here. The translation sources and the build's lupdate step probably need the new contexts picked up as well. I still need to check whether the core library's sources are already scanned, or whether it has to be added to the extraction list.

For tests, the key thing to pin down is that, with no translator installed, every message comes out byte-for-byte as before. `translate` returns the source text and still substitutes `%n` with the count, so the Chinese output should not change. I'd check an incomplete output with several missing frames and confirm both the count and the range text land in the right places. I'd check a stalled attempt and confirm the timeout appears where the old `%2` did while the task number stays in `%1`. I'd also check a summary mixing two reasons, which covers the "N 个任务失败（…）" wording and the "，" join. A further test could load a small translator with plural forms and confirm the count selects the right form.